After the crash-report window is closed and the program starts to quit, any further unhandled error during shutdown opens a second error report. Only the first report should ever be shown, and the program should simply end, without piling up extra windows while it exits.

Right now `ErrorReporter::report` sets `m_reporting` while the modal `frmError` is open. That makes a nested call return false at once. After the window closes, it runs the quit (or `QCoreApplication::exit(0)`) and then clears `m_reporting`. But quitting is not instant. Errors raised during the teardown that follows find the guard cleared and each open a fresh report. The fix is to leave the guard set once a report has been made. The first report is the one that ends the program, so any later `report` call just returns false. I am choosing this over adding a separate "shutting down" flag because the existing guard already expresses exactly "a report exists".

The catch is that the singleton now stays latched for the whole process, which breaks tests that call `report` more than once. So I need a `resetForTests()` that clears the guard, and a header comment explaining the new lifetime. The tests should reset before and after each case. They should also pin down that `isReporting()` stays true after the window closes, and that a second `report` call during shutdown returns false without showing anything or quitting again.